When a settings file's XML declaration has a double quote inside a value, for example version='1"0' written with single quotes, saving copies that value raw between double quotes. The written file is then malformed. On the next start it fails to load, and every saved colour value and corner is lost. Declaration values should be escaped the same way as text, so the file always reads back. More generally, any file the app saves should load again with every key it holds, even when the input was odd.

The writer emits each part of the declaration through appendDeclarationPart. That function skips an empty value and otherwise writes name="value" followed by a blank, copying the value byte for byte. TinyXML accepts a single-quoted declaration value that contains a double quote. So a file with <?xml version='">' ?> is written back with the quote closing the value early, and the "> that follows ends the declaration in the wrong place. The next loadFile then fails or loses the CONFIG element, and HUE and the corners fall back to their defaults.

appendAttribute seems to choose a quote character, so I could do the same here and switch to single quotes when the value holds a double one. That breaks when a value holds both kinds. Escaping always works, and appendEscaped already produces the documented forms ("&quot;", "&lt;" and so on), so declarations will match text and attributes. I'll change the parameter to std::string so the value can be passed straight to appendEscaped, and the empty check becomes value.empty(). The callers still need a look to confirm they pass something that converts cleanly. The header comment lists declarations among the parts written "as read", so it has to say instead that declaration values are escaped the same way as text.

For tests, one save case should pin down the exact output. version='1"0' standalone='yes' should come out as version="1&quot;0" standalone="yes" ?>, followed by the usual CONFIG body. A round-trip test should load a file, press "ol", reload the result, and require that loadFile succeeds, that HUE keeps 20, and that Y4 reads 240. It should cover the quote-and-angle declaration, plus texts that look close to a hexadecimal reference without being a complete one, "&#x</CONFIG>;" and "&#x41" with no semicolon. Copied raw, those texts would put markup into the file or swallow what follows. A fuzz target doing the same load, save and reread over arbitrary bytes gives broader coverage.